The DDS writer tests run many cases inside single test bodies. Today the pixel-format table and the decoder read-back cases each loop inside one test. When one case fails, the test name does not say which one. The only clue is a SCOPED_TRACE line. A single ASSERT in the decoder loop also stops every later case from running. Each pixel format and each decoder image should be its own named test, so it can be run, filtered and reported on its own. This should match how the other codec writer tests are being split. The assertions themselves should stay the same.

Right now PixelFormatFieldsAndConversions walks a local table of eighteen format rows. For each row it builds a 5×3 image, converting it or filling a palette for ifIndex8, and writes it. It then checks the linear size, the pixel-format flags, the FourCC, the bit count, the four masks and the pixel bytes. At the end of the same test body it also checks the DXT1 block-compressed case. DecodersReadBackThePixels builds a list of R8G8B8, A8R8G8B8 and mipmapped images. It writes each one and hands it to ImageMagick and Pillow, with the expected-sample vector assembled inline. Both tests tell cases apart only through SCOPED_TRACE. The ASSERT_EQ on size and the ASSERT_TRUE on decoding end the whole loop at the first failure.

I'll turn both loops into value-parameterized suites. The other writer test files are already moving to this shape (Psd, Targa, Tiff). The pixel-format table becomes a PixelFormatCase struct in an anonymous namespace, with a DdsPixelFormats fixture that derives from DdsWriter and WithParamInterface. Names come from GetFormatName on the input format. Every input format in the table is distinct, so the generated names do not collide. The local fourCC lambda has to become a free function FourCC, because the DXT1 check is moving out into its own TEST_F, BlockCompressedDataIsWrittenAsItIs. That test still needs it and can no longer share the loop's scope. The DXT1 check never belonged to the table anyway: its linear size counts blocks, not bytes.

For the decoders, I'll build the cases with a DecoderCases() function and feed them through ValuesIn. Names come from CaseWhat(), which presumably lives in the new CaseNames header and turns the `what` string into a valid test name. That still needs a check: strings such as "R8G8B8 130x67" and "R8G8B8 with mipmaps" contain spaces, and gtest rejects names that aren't alphanumeric or underscore. The repeated ImageMagick/Pillow block and the hand-built BGR-to-RGB expected vector move into shared helpers, ExpectDecodersReadBack and ColourSamples. The Psd file is already dropping its own RunCommand, so putting the decoder plumbing in one place fits. I'll need to confirm that ColourSamples swaps channels 2,1,0 and appends alpha for four-channel images, as the inline code did.

The skip when neither tool is installed stays inside the test body. ValuesIn still enumerates the cases, and each instance skips on its own. A parameterized test can't skip at instantiation without extra machinery, and per-case skips report fine. TempDir moves into each test instance, so every case gets a fresh directory instead of overwriting image.dds in a shared one. Setting ImagingDDSSaveMipMapCount on the codec is now per-instance too. Since DdsWriter is a fixture, each instance gets a fresh codec and no option leaks between cases. The old loop relied on resetting the option every iteration.

The include of CodecTestSupport.h is being replaced by the split headers CaseNames.h, CodecFixtures.h and ExternalDecoders.h, so this file has to follow. MakeRgbImage, TempDir, WriteFile, HaveImageMagick and HavePillow must come from those headers. I need to check that each one is exported where expected. DecoderCase holds a TDynImageDataArray by value, which gtest copies; that is fine for these small images.

The tests should pin down the same things as before. For every format there are the exact header fields and the byte-for-byte pixel data after conversion. For DXT1 there are flags 4, the "DXT1" FourCC, a linear size of 16 and the raw blocks. For every decoder case, the width, the height and a maximum sample difference of zero from each installed decoder. What changes is that a failure now carries its case name, and one failing case no longer hides the rest.